When an uploaded song's name holds bytes that are not valid UTF-8, the base name shown for it differs from the names of the stem files the library writes, which turn such bytes into U+FFFD. The song's name should be the same everywhere it appears and in every file it names.

Today download_base_name takes the last path component and drops control characters and leading dots and spaces. It then cuts the result to 200 bytes, backing up to the byte that starts a UTF-8 sequence, and gives "song" when nothing is left. It passes any other bytes through unchanged, including ones that are not valid UTF-8. The library names the stem files from this base. But the text it hands back gives each such byte as U+FFFD, so the base we show and the names we read back disagree. I will run the base through valid_utf8 from library_json.h, so it carries the same replacement the library's text does.

The replacement has to happen before the cut. U+FFFD takes three bytes, so the name can grow past 200, and the cut must still land on a sequence boundary. A non-empty base stays non-empty, so the "song" fallback is probably unaffected, but I will check where that test happens. The header comment needs the new step too. A test should check that a lone invalid byte comes out as U+FFFD, and that a long name full of invalid bytes stays within 200 bytes and is still valid UTF-8.